Copying a file hangs when either side is a FIFO. If the source is a FIFO with no writer, or the destination is a FIFO with no reader, the copy waits forever. A device can also be opened for real just to be rejected afterwards. A destination that is not a regular file is not refused clearly either. The copy should refuse anything that is not a regular file on either side, whether named directly or through a link, and do so at once. The error should say which side was wrong, and both sides should be left as they were.

Today CopyTo opens the source with a plain blocking O_RDONLY open, then fstats it and rejects anything that is not S_ISREG, giving EISDIR for a directory and EINVAL otherwise. The check comes too late. Opening a FIFO for reading with no writer blocks inside open, and opening a device node may do something before we ever look at the mode. The destination has the same problem: O_WRONLY on a FIFO with no reader blocks. Its fstat result is only used to compare st_dev and st_ino with the source, so the target's own kind is never checked.

I want a single helper that opens either side. It should first stat the name, which follows links, and refuse a non-regular file before any open happens. The open itself should carry O_NONBLOCK so that a file swapped in between the stat and the open still cannot make us wait. After the open, fstat the descriptor and check S_ISREG again, because that is the authoritative answer. Then clear O_NONBLOCK with fcntl so the copy loop reads and writes in blocking mode as before. I considered simply adding O_NONBLOCK to the existing opens and relying on the fstat. It is not enough: a non-blocking read open of a FIFO succeeds, and a device would still be opened for real. The pre-open stat is what avoids touching such files at all.

Several edge cases shape the helper. A non-blocking open of a FIFO for writing with no reader fails with ENXIO, and so do sockets and devices that are not present. I map that to EINVAL and mark it as refused for its kind. A regular file under a lease makes a non-blocking open fail with EWOULDBLOCK. For that case I retry once without O_NONBLOCK, so the open waits for the lease holder as the old code would have. When O_EXCL is set I skip the stat, since an exclusive create never opens an existing file and reports EEXIST anyway. That keeps the existing behaviour without overwrite: an existing target of any kind is refused as existing. If any check after the open fails, I close the descriptor and restore the saved errno, so the caller sees the real cause.

The caller needs to know whether the failure was about the file's kind or an ordinary open error. The helper therefore reports that through a flag. CopyTo adds "the source is not a regular file" or "the destination is not a regular file" to the failure only in that case. The helper fills the stat structure from the descriptor, so the later same-file check on st_dev and st_ino keeps working unchanged. The truncation still happens only after that check, so refusing early leaves both sides untouched.

There is no per-kind special casing anywhere else. The 0600 mode and O_CLOEXEC now apply to both opens through the helper; the mode has no effect without O_CREAT.

Tests should cover a FIFO as source with and without overwrite, a link to a FIFO as source, and a FIFO or a link to one as target. They should also cover sockets and directories on both sides. Each case should check the code, the system error (EINVAL or EISDIR) and the side-specific message, and confirm that the source and target contents are unchanged. Since the failure mode being fixed is a hang, the test needs a watchdog. After a time limit it should open each FIFO for reading and for writing so that a stuck copy is released, and the test should then fail instead of stalling the suite.